When a file operation fails, the cause we report is the system's English text, such as "No such file or directory", "Is a directory" or "Too many levels of symbolic links". It ends up inside otherwise Italian messages, for example "Impossibile bloccare la cartella dati: Is a directory". Users read a mixed-language error, and the wording can change with the machine's locale. Every cause from the file system layer and the data-folder lock should be a fixed Italian text in lower case, such as "file o cartella inesistente" or "è una cartella". The text must be the same on every machine so that tests can pin it exactly.

Today each operation of the file system layer (exists, read_file, create_directories, write_file, write_new_file, rename, rename_new, remove, sync_directory) turns a failed system call into a FileFailure whose cause is the system's own description of errno. The tests pin those English strings. The data-folder lock reports the same kind of cause, and its test expects "Not a directory" and "Is a directory". One of those strings appears at the end of a preference-write message that is otherwise Italian, which shows the problem well.

The cause is that the text comes from the C library. Its language follows whatever locale the process has, and in practice that is the C locale, so the text is English. I could set an Italian locale and keep asking the library. But that locale may not be installed, the wording may differ between library versions, and it would make the tests depend on the machine. So I want our own errno-to-text table with fixed Italian phrases, used everywhere a FileFailure cause is built. The lock should use it too, so its messages match.

The phrases need care. They follow a colon in longer messages, so they start in lower case. ENOENT becomes "file o cartella inesistente" and EISDIR becomes "è una cartella". EEXIST becomes "il file esiste già" and EINVAL becomes "argomento non valido". For ENOTDIR I say "un elemento del percorso non è una cartella", because the real case is a file sitting partway along the path, as in creating "file/sub". For ELOOP I use "troppi collegamenti simbolici nel percorso". We refuse to follow a final link, and the tests hit ELOOP both on a self-referencing link and on a write through a link that points elsewhere. The wording has to fit both cases, not only real loops.

For the edge cases: a path with an embedded NUL must still be refused with EINVAL and never cut short, and it now reads "argomento non valido". Some errno values will have no entry in the table. For those I still need a fallback that stays readable and holds the errno number, so a rare failure is never left with an empty cause. The non-blocking read of a fifo keeps its current behaviour. The rename over a folder, the remove of a file already gone, and sync_directory on a missing folder all go through the same mapping, so they need no special handling.

Besides this test file, the lock tests need their expected texts updated to the Italian phrases, including the full preference-write message that wraps the cause. I should also search the rest of the project for other places that format errno themselves, perhaps in the storage or vocabulary code. Any that remain would bring English back into user messages.

The tests should pin each phrase exactly at the point where it arises. That means a loop link in exists and a link in write_file, a directory in read_file and in rename, a missing file in read_file, remove, sync_directory and rename_new, an existing file in create_directories and write_new_file, and a file in the path for ENOTDIR. Each check should compare the full string, so that any drift in wording or capital letters fails the test.